Saving and opening a project file are methods on the processor class, alongside everything else it does. The processor has become the home for persistence, kits and edit history all at once, which makes it hard to see where the project file format lives and hard to change it without touching the plugin class. I want reading and writing a project to sit with the rest of persistence, outside the processor, with exactly the behaviour it has now. That covers the bytes written, atomic replacement, stopping playback on open, and refusing bad files without changing anything.

Today every test of project files goes through the processor itself: `source.saveProject (project)` and `target.loadProject (project)`. These tests pin down a fair amount of behaviour. The file holds exactly the state document that `stateOf` produces. Opening it gives the same instrument as handing those bytes to a host. Opening stops a playing pattern, leaving `playing` false and `currentStep` at -1. Trailing bytes after the document are ignored. Saving over a larger file replaces it whole. A failed save into a missing folder creates nothing, a save onto a folder in the way leaves its contents alone, and neither leaves a temporary file behind. Every unopenable file leaves the instrument as it was, including one resized past `documentLimits::maxDocumentBytes`.

The problem is structural, not behavioural. The processor is acting as a bag for persistence, local kits and undo history, and tests reach into it freely, for example through `processor.history`. I want the project file to be a persistence concern: a pair of free operations that take the processor and a file. The persistence layer then depends on the processor, and the processor does not need to know the file format. Local kits are getting the same treatment, and history access in tests goes through a test access helper, so this file is one part of a wider split.

The code suggests an easier route: keep `saveProject`/`loadProject` as thin members that forward to the new functions. I'd rather not. Two spellings of the same operation invite drift, and the point is to shrink what the processor exposes. So every caller moves over: this test, the large-document test, the history and undo tests, and the named-pipe test. The editor's open path will need the same change. I still need to check where else in the plugin these methods are called.

One subtlety is undo. Opening a project from the window is a history step. Once load no longer lives on the processor, it cannot reach the history on its own. The history test passes load a callback that hands the commit to `history.commitInstrument`. The plain two-argument form, used everywhere in this file, has to keep working without one and commit directly. I need to make sure the no-callback path still stops playback and still leaves the instrument untouched on failure, since the tests here only exercise that form.

For this file the changes are mechanical. It includes the new persistence header next to `InstrumentState.h`. Each save becomes a call taking the processor and the file, and each load becomes a call taking the target and the file. The generic lambda in the `largerThanAnyDocument` case, which takes `auto& f, auto& s`, keeps the order in its save call, passing the processor first. The atomic-save checks need care. The failure cases must still return false without creating the missing parent directory, and the temp-folder scan must still count zero files.

No assertion should change. What the tests must keep pinning down is that the moved code is byte-for-byte the same: exact document bytes on disk, identity with host-loaded state, and playback stopped on open. Trailing data must be tolerated, replacement must be whole, failures must leave nothing behind, and refusals must leave the instrument snapshot unchanged. The large-document test's check that a rewrite is identical to the byte is a good guard that save stays deterministic after the move.